Errors from the HEIF reader and the AVIF writer are inconsistent with the other codecs. Some messages name no file at all, such as "more rows asked for than the picture has" or the AVIF encode failures, so a user converting many files cannot tell which one failed. The whole-picture memory check is hand-written here and worded differently from the other readers. The AVIF writer holds a whole picture in memory but never checks its size against any limit. Every error from this file should name the file and its phase, reading or writing, in the same form the other codecs use. Oversized pictures should be refused, when read and when written, with the same wording as elsewhere.

In this file the HEIF reader computes 8 × width × height after checkedLayout and compares it with limits.maxMemoryBytes. On failure it throws a HostError whose text it builds itself: "is a HEIF picture of W x H pixels, which must be held whole: more than N MiB". The WebP, JPEG XL and interlaced PNG readers each have their own copy of that message. Those readers are moving to a shared HeldPicture in held_picture.h, together with a checkHeldWhole that takes a Phase, the file name, a phrase describing the picture, the dimensions, a byte count and a limit. That gives every reader the same refusal wording. The HEIF reader should use it as well.

The HEIF reader does not hold BGRA pixels the way WebP does. libheif decodes into its own interleaved plane of up to 16 bits a sample, and readRows converts rows out of plane_. So it does not need the HeldPicture buffer, only the check. I'll call checkHeldWhole(Phase::Read, name_, "a HEIF picture", …) with the same 8 × width × height figure and limits.maxMemoryBytes. I'll add a comment saying why the factor is 8: the picture is decoded whole, in up to 16 bits a sample. The width and height casts are taken after checkedLayout, which has already vetted the dimensions, so the sizes stay non-negative there.

The remaining reader errors move to HostError::reading(name_, …). These are check(), the unexpected-decoded-layout error, and the extra-rows error in readRows. The extra-rows message gets reworded to "has fewer rows than asked for" so that it reads naturally after the file name. I'm assuming reading() formats the name and phase the way the other codecs' messages now do. I should confirm that in host_error.h, and confirm that the detail text is expected without a leading "is".

The AVIF writer is the bigger gap. It passes no name into any error, and it allocates a full heif_image of width × height with no limit at all. ByteSink appears to expose name(), so I'll store name_ from out.name() in the initializer list. It must come before layout_ there, and its declaration must also sit before layout_ so the initialization order matches. Every throw then becomes HostError::writing(name_, …). These are check(), the too-many-rows error in writeRows and the incomplete-picture error in finish. In the constructor, before heif_image_create, I'll call checkHeldWhole(Phase::Write, …, "an AVIF picture", …) with 4 × width × height. That covers the RGB or RGBA plane libheif holds while the rows go straight in. The writer has no ReadLimits, so the limit is kMaxImageBytes. I still need to confirm that this constant is reachable through bgra_image.h, which is why that header gets included. The writer works from layout.width and layout.height, which probably come from an already-validated layout.

I'm also adding the bgra_image.h and held_picture.h includes to match the sibling codecs. The other readers' metadata includes are being moved to host/metadata/. This file's includes don't need that change as far as I can tell, but that should be checked at build.

Tests should pin down several things. A HEIF file whose 8 × w × h exceeds maxMemoryBytes should fail with the shared "held whole" wording and the file's name. Asking for too many rows should produce the new message with the name. A corrupt HEIF should report "not a valid HEIF image (…)" prefixed in the reading form. An AVIF write of a picture beyond kMaxImageBytes should be refused before any allocation, with the output's name. Writing too few rows before finish, or too many, should name the output file.